A backup copy of an index now only takes the plain files of the index folder. An index whose documents are split across shard folders comes out incomplete, and the completion mark cannot vouch for it. The copy, its completion mark and the mark's parsing should cover the shard folders too. That way a sharded index can be backed up and restored whole.

CopyDatabaseFiles now copies each file of the database folder and skips sub-folders, the lock file and the completion mark. MarkCopyComplete lists those same top-level files with their sizes. ParseCompleteMark rejects any name that holds '/'. Indexes are now split into shard folders "0".."7" (see shard_layout.h), so each shard's Xapian files sit one level down and are never copied or marked. I could make the copy fully recursive, but that would also pick up unrelated sub-folders. So I will copy only the top-level files plus the files of the shard folders, listing each shard's files in the mark as "<shard>/<name>". That keeps the mark flat and easy to check.

The parser then has to accept exactly one slash, and only when the part before it is a shard folder name. Empty names, ".", "..", a second slash, or an unknown prefix like "9/x" or "../x" stay kCorruption. The version check in CheckCopyComplete probably needs to find the version file inside a shard too. Restore should ask whether the folder holds an index at all, not just look for the version file at the top. Tests should pin down the parser's accepted and rejected names, and check that a backup of a sharded index includes its shard files.